The grid's constructor works out whether the mesh uses quads twice: once in the initializer list to pick the faces-per-chunk value, then again as a local. The chunk-size member also has no default in its declaration. Tidy this up without changing how meshes are chunked.

Right now the `SpatialGrid` constructor sets `m_facesPerChunk` in its member initializer list by testing `mesh->m_faceKind == Mesh::kQuads`. The first line of the body then repeats that same test to set the local `quads`. The header declares `m_facesPerChunk` with no default, while its neighbours such as `m_scene` do have one. That leaves it and `m_mesh` as the only plain members that depend on the constructor to be set.

I'll keep `m_mesh` in the initializer list and set `m_facesPerChunk` from `quads` right after that local is computed, so the face-kind test happens only once. In the header I'll give the member the default `kFacesPerQuadChunk`, which matches how `m_scene` is declared. The constructor still overwrites it, so the default has no effect on how chunks are built. I'll keep `m_facesPerChunk` const-free so the later assignment still compiles. Chunking output is unchanged, so existing grid tests on both quad and triangle meshes should pass as they are. A test worth having checks that each face kind still gets its own chunk size.